Building the shipped defaults profile path by joining strings by hand goes wrong at the edges. When the program runs from the root folder the result can come out as "//korval.ini" instead of "/korval.ini". The path should come out clean for the root folder and for an empty folder.

Right now GetDefaultsProfilePath takes the executable folder as a std::string and appends "/korval.ini" to whatever ShippedDataFolder returns. ShippedDataFolder already works with std::filesystem::path inside: it turns an empty folder into "." and checks ../share/korval. When the folder is "/", what comes back probably already ends in a separator, so the hand-added slash doubles it. Joining with path's operator/ and then calling string() avoids this and uses the platform's rules. So I'm changing both parameters to const std::filesystem::path&, which needs <filesystem> in the header.

Callers that pass std::string or string literals still convert implicitly, so the tests' "/opt" calls should keep compiling. I should still check other call sites for overload ambiguity. An empty override string still falls through to the shipped path. The tests should pin "" to "./korval.ini" and "/" to "/korval.ini", next to the existing bin and override cases.